Converting a JS array of strings into user inputs for the reflected-XSS sink check is slow when the array is long and holds many short strings. Each element is read into its own freshly allocated string before we know whether it will be kept. Most elements are then thrown away because they contain none of the characters we track. The tracked-character test also rescans the candidate set for every byte. I want this conversion to do far less allocation and scanning on large inputs, while keeping the same results, the same order and the same UTF-8 validation errors.

Today convert_js_string_array_to_user_inputs loops over the array. For each element, read_string_element hands back a new std::string. The loop checks it with support::utf8_error_description, then calls is_tracked, and moves it into a UserInput only if it passes. So every element pays for one heap string even when it is dropped. is_tracked uses find_first_of against an eleven-character set. That is fine for one string, but the per-call cost adds up across thousands of elements.

My plan is to read every element through a TextBuffer instead, using append_string on the napi_value taken from napi::get_element. Each element then lands in one growing buffer rather than its own string. I check views into that buffer and record only the handles of the tracked elements. I build the UserInput strings in a second pass, after all reads are done. I keep handles rather than string_views during the loop because the buffer probably reallocates as it grows, which would leave earlier views dangling. That needs confirming in text_buffer.h, along with whether a handle stays valid across later appends.

For is_tracked, a constexpr 256-entry bool table built from the same character set makes the test one lookup per byte. Indexing with static_cast<unsigned char> keeps high bytes in range. Behaviour that must stay the same: an invalid UTF-8 element still returns invalid_arg at the first bad index, and kept inputs keep array order with offset 0. Tests should cover each tracked character, strings with bytes ≥ 0x80, an empty array, and an array that mixes tracked and untracked strings. They should also cover an invalid element placed after valid ones, and a long array large enough to force the buffer to grow, checking that every kept string is exact.